A ladder program that uses TALKIEC (opcode 394) with sub-operation 0 to 3 always ends its scan with a program fault, because the interpreter has no serial-port send and receive routines behind it. The program-controlled serial port engine is now available, including modem calls over the cellular data socket. These sub-operations should reach it so the port can actually send and receive. When that routine is not available, the fault behaviour should stay.

Today the TALKIEC row in kPanelOps uses LadderPanel_LayoutTalkIec with 0 in its fourth field. Its comment says sub-operations 0-3 hand over to serial send/receive routines that do not exist, so that encoding always faults. Any other sub-operation consumes only its K word. The controller wiring now connects a TALK routine row to the engine peers, and the operand test now expects LadderRoutine_Find(394) to return a row even though TALKIEC is not a kRoutine opcode. That row supplies the length of the serial sub-operations. I am keeping the custom layout rather than turning TALKIEC into a plain routine opcode. Only sub-operations 0-3 belong to the serial routine, and the other sub-operations still need the one-word layout. A routine opcode would also break the rule that a routine opcode has exactly one row of its own.

The change is to set that fourth field to 1 and reword the comment. I read the field as probably linking the row to its routine row, but I still need to check what it means in the Ly helper. The comment should say that the TALK routine row gives the length, and that the fault remains only when that row is missing. A test should pin down three things. Sub-operations 0-3 lay out with the row's length when it is wired. They still fault when it is not. Other sub-operations still take exactly one word. The claims test exception for 394 covers the table side.